Callable values (natives, actions, functions, routines) and the cached spec blocks built for them keep their data in a cell's raw w1/w2/w3 words. Call sites across the runtime read and write those words directly, each one knowing which word means what: argument symbol, refinement ordinal, local count, plain and refinement counts, body series. That knowledge is repeated in many places, easy to get wrong, and hard to change. I want the meaning of each word for these cells defined once in this header. Callers should go through it, and behaviour should stay exactly as it is.

Today the header defines the cached-spec layout constants (CALL_PLAN_SIMPLE, the tail shift and maximum, ArgKind) and the function flags. Nothing in it names the payload words. So spec_cache_build writes entry.w3 = v.w2 for an argument's symbol. It writes locals.w2 = count for the local count and first->w1/w2 for the counts. The call path reads entry->w3 back as a symbol when it raises an argument-type error. Every reader and writer must agree on the layout by convention alone. Other files are already moving words, contexts and typesets onto named accessors like word_symbol, word_context and context_cell_values. Callables and spec caches are the part still left on raw words.

I'll add small inline accessors here, grouped by cell kind. For native!/action!: index in w1, spec node in w2, `more` in w3 (a context! cell plus the cached spec). For function!/routine!: context in w1, spec in w2, `more` in w3. The body is cell 0 of `more`, so function_body goes through node_buffer, and that needs runtime/memory.h. The body pointer is only valid until the next allocation, and the comment should say so. For the spec cache: the plain and refinement counts and the tail-false bits on cell 0, the argument symbol in w3 of a typeset entry, the refinement ordinal in w3, and the local count in w2. I'm keeping these as thin inline functions over the same words, not a new struct layout. That way the cell format, the memcpy-based typeset payload and every stored value stay bit-identical.

A few edge cases need care. A typeset entry's symbol is signed, so the accessor casts to int32_t and the setter casts back. raise_arg_type passes it to word_from_symbol_in as uint32_t, so that call site needs an explicit cast. A refinement entry keeps its symbol where a word does. Its writer should use word_set_symbol rather than a spec-cache setter, so w2 keeps one meaning across word-like cells. The locals cell is set_integer(&locals, 0) before the count goes into w2, so w1 stays zero.

Other files have to move onto the accessors: the spec cache builder, the argument error path, and probably the native and function constructors and the call dispatch. I still need to check the dispatch for remaining raw w-word use. A test should build functions with plain args, get and literal args, refinements, /local, and type blocks. It should check that calls, refinement selection, local counts and expect_arg error text are unchanged, including the argument name shown in the error.